The bargraph's number parser accepts a point as a decimal separator in every locale, as well as the locale's own separator. In French, "2.5" should be text, not a number. Numbers should follow only the locale's decimal separator, as the regional values of the variables do.

Today parseNumber takes a fraction after either the given decimalSeparator or a literal '.'. The comment justifies this as letting a profile read the same in every locale. The trouble is that in a comma locale a token like "2.5" then parses as a number where it should be text. The values fed in come from variables formatted in the regional style, so only the locale's separator ever stands for a decimal. I am dropping the '.' alternative and rewriting the comment. I am not adding a per-locale allowlist, because the decimalSeparator argument already carries the right character. Rounding half to even and the 16-bit range are untouched.

The tests should pin down both directions. In the test's default locale, probably French, "3,5" rounds to 4 and "2.5" now gives kBargraphError. Under QLocale::c(), "3.5" rounds to 4 and "3,5" is the error. I still need to check other callers and any saved profiles that relied on points.